A firmware download currently carries on programming blocks even when the erase failed, timed out or was cancelled. Because the device does not read back what it programs, it acknowledges blocks written over the old firmware and the update falsely looks successful. The download should stop unless the erase is known to have finished. When connecting and downloading, an image that cannot be read should be caught before the device is switched into update mode, so it is not left waiting. Failures should report which step failed.

Right now `runDownload` reads the image, then calls `ThreadEraseAll()` and ignores what it reports. It goes on to the link test and the blocks either way. `ThreadEraseAll` sets a result and calls `finish`, but it returns nothing, so the caller cannot tell a finished erase from a timeout, a `replyError` or a stop request. `ThreadConnectAndDownload` also reads the image only after `connectDevice`. For a bad file, the device has already been put into update mode and is then left sitting there.

I will have the erase report a bool that is true only when a reply came, it was not an error, and no cancel was asked for. `ThreadEraseAll` stays as a thin wrapper around it. I will move image reading into its own function so both entry points can read the image before anything else. `runDownload` will then take the image and return early when the erase fails. Setting `failedStep` on each failure path covers the case where several steps report through one `OperationResult`.

`ThreadConnectAndDownload` no longer sets `threadActive` itself. The launchers have to raise it before starting the thread and lower it once the thread ends, and I still need to check every launcher to make sure they do.

Tests should pin down these cases:
- an erase that times out, returns an error, or is cancelled sends no blocks and finishes with step `erase`;
- a file that cannot be read never reaches `connectDevice`.